The new settings page lets users connect Google Drive, but there is no way to store their own OAuth client ID and secret from the app. Users must be able to enter a client and have it kept in the config file, readable only by them, so it survives restarts.

DriveConfig today only reads. It keeps a file pair, fileClientId and fileClientSecret, beside a built-in pair, and clientId() and clientSecret() choose between them. requireClient() throws StateError when no client is set. The Drive panel on the settings page needs a way to write the user's pair back to configFile. I will add a saveClient method that builds an ordered JSON object with clientId and clientSecret, so the keys keep their order in the file. Because configFile's parent folder may not exist yet, the method first makes it with createFolders.

The file holds a secret, so I write it with replaceFileAtomically and FileAccess::ownerOnly. The same helper writes the token file elsewhere. This way the file is never readable by others, not even briefly, and a crash during the write cannot leave it half written. The in-memory fields change only after the write succeeds. If the write throws FileError, the earlier file and pair stay as they were, and the header comment should say so. A test should check the file's mode, its JSON contents, the missing-folder case, and that clientId() returns the saved value when there is no built-in client.